The document tab strip in the main frame does not match the rest of the program. Its tabs and the document menu button are drawn in plain system button colours with raised edges. They ignore the application look the user has chosen, so the strip stands out against the ribbon. The tabs should look like OneNote's section tabs: a slanted leading edge, rounded top corners, outlines and fills in the current look's colours, and no icons. The close box should stay on the active tab only, and the document menu button should stay at the right end of the strip.

The tab area is the main frame's pane. It draws the strip above the child frames and hosts them. The menu button drawing shows how it paints today: system colours, COLOR_BTNFACE for the face and COLOR_BTNTEXT for the arrow, with a raised DrawEdge border. None of that follows the application look, which is why the strip clashes with the ribbon. I want a single source for the strip's colours, derived from the current look. That will be a small struct holding the strip background, the inactive and active faces, the inactive and active outlines, and the inactive and active text colours. Both the tabs and the menu button can then read from it. The active outline also draws the line under the strip, and the active text colour also draws the close box.

The tab shape must be the same wherever it is used, for painting and probably also for hit-testing. So I will build it in one static function that takes the tab's rectangle and returns the outline as points. The outline runs from the bottom left corner round to the bottom right one and stays open at the bottom. That lets the active tab open into its document. The geometry lives in named constants: the tabs start a few pixels below the strip's top, and there is a corner radius, a slant width, and the room the active tab keeps for its close box. Adjacent tabs overlap under the slant, so the active tab has to be drawn last, over its neighbours. That is why drawing a tab takes an active flag. I will keep it a private helper and put the whole strip's painting into a public Draw(CDC&) that OnPaint calls.

In the menu button, the raised edge becomes a FrameRect in the edge colour on the face colour, and the arrow uses the look's text colour. The main frame's comment should describe the new strip. A test can draw into a memory DC through Draw. It should check that the active tab's face and outline follow the look, that the close box appears only on the active tab, that no icons are drawn, and that the outline points run bottom-left to bottom-right.